When rendering with `--speed 0` to a device that has no clock, the output should wait for the music instead of filling gaps with silence. Today this is only checked loosely: the test lets every track bring a fresh start of the output, with its own lead-in and tail. It also never runs under CPU load, which is when the music arrives late and unevenly. The check should be tight and run under load. The whole render should be one stream with one 0.1 s lead-in, no silence inside, and a closing line that reports no underruns.

The test renders 30 tracks of 2205 frames each. Its frame limit is kTracks * (kFrames + 4410 + 2 * 512), so every track may add a 0.1 s lead-in and up to two buffers. With that much slack, a render that stops the output and starts it again at each track boundary still passes. So does one that writes a buffer of silence whenever the music is late. The test also runs on an idle machine, where the music usually arrives in time anyway, so it rarely checks the waiting at all.

The player side now decides "no music yet" more carefully. It looks across the two slots for the next half (HalfStarves), and it counts an underrun only when silence lands inside the music. With that, I can make the bound strict: kTracks * kFrames + 4410 + 2 * 512 in total, meaning one lead-in and a tail within a buffer. The underrun count must still read "underruns: 0". The music-frame count must still equal kTracks * kFrames, so nothing is dropped. I double the tracks to 60. That gives more boundaries where the next track may not be queued yet. The expected output string has to change to "tracks: 60".

To make the music late, I put a BusyCores in scope for the test. Two copies of that helper already exist, one spawning with posix_spawnp and one forking. I move it to a shared test support header under the test namespace and have the gapless stress test and the ALSA playback test use it, rather than writing a third copy. A comment above the test will say what it pins down: one stream, one lead-in, no silence inside.